Several engine and shell tests each define their own small listener that records the notices the Vecad engine sends. These copies drift apart, for example in field names. One shared recording listener is wanted, so tests capture engine notices the same way and new tests do not copy the boilerplate again.

Today the test NoForwardedCodeAnswersNotAvailable defines a local struct Heard deriving from engine::VecadListener. It overrides notice() and pushes each text into a vector named texts. The view-direction test defines its own Heard at namespace scope with the same override, but its vector is named notices. The two do the same job under different names. I want them to share one helper from a test header, tests/engine/vecad_session.h, that provides engine::testing::RecordingListener with a notices vector. Each test then keeps its own logic and only swaps the listener type. Here the loop reads heard.notices instead of heard.texts.

Putting the helper in a shared test header rather than a production engine header keeps test-only code out of the engine. The failing-code check keeps the same rule: a notice that starts with "not available in this engine" counts as a failure. Other test files that define their own listener probably need the same switch. I should grep for other notice overrides.